The ClientHello/ServerHello parsing and the handshake message reading in our TLS stream are written inline inside the stream implementation. That makes them impossible to unit-test on their own and hard to reuse. Please move that parsing into its own component and have the stream use it, without changing how hellos, retries, downgrade marks or signature schemes are judged. While doing this, the stream should also record when the server asks for a client certificate, since we currently ignore that message.

Today the stream file carries its own bounds-checked Cursor, a readExtensions helper, a Hello struct and parseHello, along with the wire constants: the HelloRetryRequest random, the supported_versions and key_share extension numbers, and the handshake type bytes. On top of these, onClientHello walks the key_share extension by hand to collect shared_groups. onServerHello spots a retry by comparing the random, reads supported_versions to see whether TLS 1.3 was picked, and otherwise checks the last eight random bytes against "DOWNGRD" followed by 0 or 1. inspectMessage then parses CertificateVerify and ServerKeyExchange inline to get the signature scheme. All of it is wire-format logic that can only be tested by running a real handshake.

I want a separate hello-message component that owns these constants and parsers and exposes a small set of operations. These are parsing a hello from a byte view with a sender kind, finding an extension by type, decoding the key_share group list, recognising a retry, reading the selected version, detecting the downgrade sentinel, and pulling the signature scheme out of a handshake message. I prefer this over keeping Cursor as a class private to the stream and merely tidying it. The point is to test these pieces on byte arrays alone, so they must sit outside TlsStream::Impl. The stream keeps the policy: what counts as an acceptable retry, which error to raise, and when to stop.

Some behaviour shifts slightly, and I accept that on purpose. The old key_share loop pushed groups into shared_groups one at a time and returned partway through if a later entry was truncated, leaving a partial list. Now shared_groups is assigned only when the whole list decodes. The old loop also appended from every key_share extension it met, while looking up by type will probably return only the first. A hello with two key_share extensions is malformed anyway. In the retry check, extension bodies become plain byte views, so I read the two-byte group directly once the size is confirmed to be exactly 2.

The signature-scheme path needs care. The old code handled CertificateVerify by skipping the four-byte header and reading a u16. For ServerKeyExchange it skipped the curve type, named curve and point, and returned without calling onSignatureScheme at all if any of those were truncated. A single helper covering both must branch on the type byte. I need to check how it reports a truncated ServerKeyExchange: if it returns nullopt, onSignatureScheme now sees that where before it saw nothing. I should confirm that onSignatureScheme handles a missing scheme the way I intend.

CertificateRequest from the server now sets certificate_requested on the impl. Other code will probably read this flag to explain a failure or to decide whether a client certificate is needed. That still has to be connected, and the header include and the build listing need the new file. The message view is built once in inspectMessage and shared by every branch that parses the message. The dispatch still reads bytes[0], as it did before.

Tests should cover the parser on its own. A hello truncated in the session id, cipher suites, compression methods or extensions block must be rejected. An empty extensions tail must parse to no extensions. Each case must be checked with both sender kinds. Key share decoding must return every group, or nothing on truncation. Retry detection must be exact on the fixed random. selectedVersion must report 0x0304 only when supported_versions says so. The sentinel must match with a final byte of 0 or 1 and not with other values. The signature scheme must be read correctly from both CertificateVerify and an ECDHE ServerKeyExchange, including a ServerKeyExchange whose point length runs past the end.